When a script's steps run against a PJLink display and the display refuses, the result still comes back as success. This happens with a rejected password, "busy", an undefined command, an out-of-range setting, a reported failure, or a command PJLink cannot carry. Power commands are the worst case, because they are acknowledged without looking at the answer. The result should fail with a clear reason, and a command PJLink cannot carry should report as unsupported.

Right now Judge only fails a display's result for no reply or an unsupported input. After that it fills values. Power commands are then marked ok and acked outright, because native displays are never read back on power. The PJLink answer recorded in outcome.answer is never checked. So a projector that rejected the password or said it was warming up looks like it succeeded. I'll map each LinkAnswer to a human reason, with none for kNone and kAnswered. If a reason exists, I fail before FillValues. kNotSent becomes ScriptError::kUnsupported, since PJLink simply has no such command. Every other refusal becomes kRefused. The power shortcut must then apply only when the answer is kNone, meaning a native display. A PJLink display that answers falls through to the normal judgment.

This only works if outcome.answer reflects the worst answer across a member's whole sequence, not just the last one. So the fan-out merge needs a ranking: auth failure above refusals, refusals above answered, answered above not sent. With that ranking, a later "OK" cannot hide an earlier refusal. Tests should check each answer kind against its error code and message. They should also check that a PJLink power command answered OK is judged normally and not auto-acked, that native power still acks, and that a refusal followed by an OK in one sequence still fails.